Rotation limits lose their type, clamp type and axis on a round trip. The reader drops these fields and the writer never emits them, so a file that sets them comes back at the defaults. Programs that depend on these values need them kept through read and write.

Right now the writer's limits block has a comment saying the scene holds no rotation type, clamp type or axis, so nothing is written for them. Under a rotation kind that is not auto, only AxisLen goes out, and only when the node's eAxisLen is not 1.0. The reader skips RType, RClampType and the per-axis RAxis fields. Once the limits object carries these values, the writer can emit them when rotation is not auto. It writes RType only when it differs from 1 and RClampType only when it differs from 0, which match the reader's defaults, so files stay as lean as before. The axis goes through WriteNonZeroAxes.

The reader's AxisLen handling also changes: it now sets a length of 1 when rotation is active and the field is absent, because the writer leaves out 1 in that case. A test should round-trip a node with a non-default type, clamp type and axis. It should also check that a default node writes none of these fields.